Several sources in the tree no longer match the project's formatting style. In this file the boost/url includes are out of alphabetical order and a short statement in ClientAddress is wrapped needlessly. The code should read as the formatter would leave it, so that style noise stops turning up in unrelated reviews.

In this file, boost/url/encode.hpp sits after the ipv4 and ipv6 address headers instead of in sorted position. Inside the loop over forwarded hops in ClientAddress, the assignment of the trimmed hop is split across two lines even though it fits on one at the project's column width. The behaviour is correct; the layout is just not what the formatter produces. Other files have the same drift: trailing comments aligned too far in RequestFields and HostTag, declarations wrapped early, a chain of single-line if/else statements in Escape. So I am treating this as one formatter pass across the tree rather than hand-editing this file.

Moving the include is harmless. These are independent boost headers, and order should not matter between them, though a build will confirm it. The ClientAddress logic stays exactly as it is: it still scans hops from the right using rfind on commas and skips empty ones. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and ordering moved.